Some rows of the bad-installation table depend on permission bits, such as a data folder the program cannot read. When the suite runs as root, which it does in CI, those rows are skipped because root reads files whatever their bits say. The cases that most need checking are therefore never checked where the suite actually runs. These rows should run and be checked whether or not the suite is root. Each should still confirm its result, the messages it expects, and that nothing else worth a user's attention was reported.

Today the `GivesItsMessageAndACleanResult` test calls `::geteuid()`. When a row has `permissionBits` set and the process is root, it calls `GTEST_SKIP()`. Otherwise it builds the root, runs `row.probe()` under a `MessageCapture`, and checks three things with `EXPECT_*`: the result equals `row.result`, every expected message was reported, and no message other than Debug or Status was unexpected. The skip is the only reason `<unistd.h>` is included. The problem is that it is not a rare corner. In CI it silently turns every permission row into a pass.

Rather than skip, I want to run the probe as an ordinary user. The test helpers are getting `AsUnprivilegedUser`, which forks a child. When the parent is root, the child becomes user and group 65534 before it runs the work, and the helper returns the text the work produced. Gtest expectations raised in the child never reach the parent. So the checking has to become a pure function that returns its findings as text. I am moving the probe, the capture and both message loops into a `Differences(row, rootPath)` function in the anonymous namespace. It adds one entry per problem, with only the result's entry ending in a newline: the result when it differs, each missing expected text, and each unexpected message. The test then expects an empty string. I considered keeping the `EXPECT_*` path for ordinary rows and using the string only for permission rows. Calling the same function in both cases keeps one definition of what a clean row means. I also attach "expected result" to the failure so a mismatch can be read without the table. With the skip gone, `<unistd.h>` can go as well.

The child has to reach the folder. A TempDir is made for its owner only, so user 65534 could not even enter the root and every permission row would fail for the wrong reason. I call `pmtest::OpenToEveryone(root.path())` before installing. Doing it for every row is harmless, because ordinary rows still run in-process. The `MessageCapture` now lives inside `Differences`, so for permission rows it captures in the child, which is where the messages are issued. The existing cleanup that restores `mm/data` to 0755 stays in the parent, after the run. The comment on `Row::permissionBits` should now say such a row runs as an ordinary user, not that root is unaffected.

What the test should pin down is that a permission row fails visibly, not by skipping, when its probe reads something it should not. It should also stay green as non-root, where the helper runs the work without changing user.